The cable transfer window exposes its widgets and timing as public members, and tests reach into them directly. I want those internals hidden behind a narrower interface, with tests and callers going through it. The prompt bridge's thread-hopping logic should also stop being the public entry point. Behaviour must stay the same.

GuiThreadPrompt::Ask is declared as the UserPrompt override and defined out of line. That one definition holds all the marshalling. If gui_ is gone, or we are already on its thread, it calls prompt_.Ask directly. Otherwise it builds an Answer record and waits for the GUI thread to fill it. So the public override and the cross-thread machinery are the same function. I am tightening what frmComm and its helpers expose, and I want the override to be only a thin public door. I will keep Ask as an inline override that forwards to a private AskOnGui, and rename the existing body to AskOnGui without changing its logic. The default icon argument stays on Ask. AskOnGui needs no default because Ask always passes the icon through.

The wider change touches other parts of the project. frmComm's timing is set through a setter instead of writing gTiming. The cable window tests stop using c->cmbPort, cmb, txtLog, cmdEnd and the like, and go through a small controls helper built from the window. The existing tests should pin down that behaviour is unchanged. That covers the port, ringtone and family lists and their saved choices, the log clearing back to its heading after the cmdLog click, and settings such as the PIN surviving a restart. Prompts raised from the worker should still be answered on the GUI thread.